When velmora-render runs headless, Qt writes its own warnings and notes to standard error, for example about a missing runtime folder or fonts. Standard error should carry only the tool's own messages, plus Qt's critical and fatal errors, so scripts and tests can rely on it.

Today main() forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication. Qt's default message handler stays in place, so Qt's informational and warning output lands on stderr next to the saver's own errors. On a machine without a display or runtime directory, that noise probably shows up on every run. The test harness captures stderr into a file and unsets DISPLAY and QT_QPA_PLATFORM, so that is exactly the setup where the chatter appears.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so it catches messages from startup too. It prints only QtCriticalMsg and QtFatalMsg text to stderr and drops debug, info and warning messages. Setting QT_LOGGING_RULES could also work, but it would depend on the environment and could be overridden. A test should run the binary headless and check that stderr stays empty on a successful render.